Creating a bitmap drawing context should refuse a buffer that cannot hold the whole bitmap. Today it only checks for a null pointer, a zero side, and rows narrower than width × 4. A caller that passes a buffer shorter than row bytes × height gets a context that then writes past the end of its memory. Creation should fail with no context instead, without logging.

Right now `BitmapContext::create` takes a pointer, width, height and bytesPerRow, and rejects only `data == nullptr`, a zero width or height, or `bytesPerRow / 4 < width`. It never learns how many bytes the pointer refers to, so it cannot tell that a buffer is short. The signature has to carry the length. I'm placing `bufferLength` right after `data` so the pointer and its size sit together. I'm moving the whole check into a layout view (`RgbaBitmapView` with `isWithinBuffer`) instead of adding one more condition inline, which keeps the rule in one place. The header comment has to list the new reason for refusing.

Every caller needs the new argument. For vectors and Bitmap pixels, the real size is `buffer.size()` or `pixels.size()`. For the Qt path it is `image.sizeInBytes()`. In this test file, both orientation tests build a 5×3 buffer with 20 row bytes, so passing `buffer.size()` keeps their behaviour the same. A separate test should pin down the new refusal. It should pass a buffer one byte shorter than bytesPerRow × height and expect null, and it should keep the null, zero-side and narrow-row cases rejected.